The fuzz harness that drives the headless platform from an input script no longer fits the engine's new split. The platform and engine now share only a small block of state, and the platform is reached through a set of service handles. The fuzzer must build against that interface and keep checking the input queue indices.

Today the fuzzer hands the whole Engine to HeadlessPlatform::attach. It stores the platform object itself in engine.platform and reads the input queues from engine.input.queues. The engine now keeps what the platform thread touches in engine.shared: input queues and lock, display, screen lock and size. engine.platform is a services value obtained from platform.services(), which screen_init now calls through without a null check. So the harness has to attach engine.shared, assign platform.services(), and read the queues from engine.shared.input.queues. The other tests that wire up a HeadlessPlatform change the same way. While I'm here I'll also sort the includes alphabetically, as they do.

Nothing else in the harness changes. It still delivers due events, walks the clock with up to 64 power-of-two sleeps, whose exponent wraps back to zero after 27, until quit is requested, and aborts if char_read or key_write falls outside zero to kInputQueueSize - 1. That check is still the invariant the fuzzer pins down: for any script, the queue indices stay in bounds.